Flashing an image whose header names a different ROM than the camera actually has goes through without complaint today. For example, a header that says 64 KB SPI flash can be written onto a 2 KB EEPROM. After that, detection trusts the header, so every later run plans and verifies that camera with the wrong ROM size. The upgrade click should refuse such an image before anything is written. The refusal should say which ROM the image is for, and list each mismatched camera by its place with its real ROM in familiar terms, such as "2 KB EEPROM (2048 bytes)".

Today OnBnClickedButtonUpgradeFwMp refuses a run in two cases. One is when there is no camera. The other is when RefusedBySectorFit finds that the image overruns the ROM above the chosen sector. Nothing compares the ROM size written in the image's header with the size TAVIX_GetFlashSize reports for each selected camera. Once the wrong header lands in a camera, detection sizes that camera from the header. From then on the mismatch is self-perpetuating, and even the correct image looks wrong for that camera.

I'll add a second pre-write check, RefusedByImageFit, that runs after the sector-fit check. It sits at the same point, so either one refusing stops the run before any worker writes. First it needs the size the image names. ImageRomSize works out where the loaded buffer sits in ROM: at m_wSectorAddr when Specific Sector is on, otherwise at 0. It works out where the buffer ends: base plus m_dwBinSize for a specific sector, otherwise kBinBufSize. If the run starts above kHeaderStart or ends before kHeaderEnd, the ROM keeps its own header bytes and there is nothing to compare, so it returns nullopt. Otherwise it hands the header bytes at the right offset to TAVIX_GetHeaderRomSize, which decides between header byte 6 and byte 22. I'd rather not reimplement that parsing in the dialog. If that call returns 0, I treat it as "no claim" as well.

For each selected index, I skip cameras whose size can't be read: TAVIX_GetFlashSize returns 0, or the size is 0 or 0xFFFFFFFF. Those cameras fail later in their workers with their own reason, and I shouldn't block the whole fixture for them. A camera whose size matches the header is skipped too. Each mismatch finds its MP_PLACE by bDevIdx and becomes one line of PlaceText plus the real ROM. A small RomText helper formats the ROM the way operators think about it. A size equal to kAddressSpace is "SPI flash", anything else "EEPROM". Sizes that are whole multiples of 1024 read like "64 KB SPI flash (65536 bytes)", and other sizes read like "N-byte EEPROM". The message is kMsgImageDoesNotFit filled with the named ROM, followed by those lines, shown as an exclamation box. Refusing the whole click rather than skipping the misfits matches how the sector-fit check already behaves.

One edge case matters: a camera that already holds a lying header can never be reflashed with the right image, because detection reports the lie. The RomProbe setting covers this by having detection probe the part instead of reading its header. That needs the RomProbeOn accessor and the new declarations in the header. Test images also need real header size bytes now. makeImage gets a romBytes argument that fills bytes 0x46 and 0x56. Existing tests must pass the matching size, and the report test's third camera becomes a default 64 KB one.

The new test should pin down three things. A 2 KB EEPROM offered a 64 KB-header image is refused with exactly one box that contains "1-1: 2 KB EEPROM (2048 bytes)", and its ROM is untouched. Once the wrong header has been written, the right image is refused without RomProbe. With RomProbe=1 the right image succeeds and lands in the ROM.